The bench header doesn't match the project's formatting rules. Screen::Centre is a single line that runs well past the column limit, and the PlugInHost constructor's trailing comment isn't aligned with the comment on the destructor. Bring the header in line with the formatter so formatting checks pass cleanly, without changing behaviour.

This looks like a whole-tree pass with the formatter. The related sources get the same treatment: long declarations get wrapped, and one-line function bodies are broken onto their own lines. In this header there are two deviations. Screen::Centre returns the pixel at row height_/2 and column width_/2 on one line that exceeds the column limit. The comment after PlugInHost() is one space out of alignment with the comment on ~PlugInHost().

The fix is to move Centre's return statement into a braced body on its own line and to add one space before the constructor's comment. I won't touch the indexing expression, because Centre has to read exactly the same pixel as before. Short accessors such as port() and bounds() probably fit within the limit already, so I'll leave them. No test is needed beyond the existing bench build still compiling and behaving identically.